The randomized drain check on the sKW523 channel no longer matches how the channel receives data. It hands the channel its whole input in one go and never sets a written command. So it never exercises two things the channel now promises. First, the module's echo of the command just written must never be taken as an answer, whatever response kind is expected. Second, noise that piles up, such as bytes at a wrong baud rate with no line end, must not grow the pending data without limit. The check should hold the channel to both promises on arbitrary input.

Today `Drain` copies the fuzzed bytes straight into `m_workBuffer` and loops over `ExtractAndMatch`. It checks layout and payload, and it checks that every step consumes something. `m_echo` stays empty in that path, so `IsEcho` always returns false and the echo branch of `ExtractAndMatch` never runs. Filling the buffer in one assignment also skips the bounding that the real receive path now applies each time it moves bytes in. A check that misses both of these can pass while either one is broken.

I let the input decide the echo: the bytes before the first CR stand for the command just written. That mirrors `RunCommand`, which takes the command up to its first CR. Any input that begins with a line then puts a matching echo frame at the front. If there is no CR, the echo is the whole input. If the input starts with CR, the echo is empty and `IsEcho` stays false. For arrival, I feed the bytes in 1024-byte pieces, which is probably the most one collection step can move since the receive buffer limit is 1024. I call `BoundWorkBuffer` after each piece, as `CollectReceived` does. After each piece I require that the buffer stays within `kWorkBufferLimit` and that its tail without a CR or LF stays within `kPartialLineLimit`. I measure that tail independently with a reverse search, so the check does not just restate the code under test.

During the drain, I decide whether the front frame is an echo before calling `ExtractAndMatch`, because extraction erases the frame. I use `CutNextFrame` and `IsEcho` on a complete frame for this, and then require that an echo yields `AT_NO_MATCH`. The existing progress and payload checks stay. This needs `<algorithm>` for `std::find` and `std::find_if`.